When the loop is told to stop while a network meter connect or a reply read is in progress, shutdown stalls until that wait times out, which can take several seconds with a slow meter. A stop should end these waits promptly, and timeouts and errors should still behave as they do now.

Today the flag can cut short only its own sleepUntil, which polls its wake_ descriptor and set_. The socket waits in the network link (the connect, bounded by kConnectTimeout, and readLine) know nothing of the flag. A cleared flag therefore cannot end them. I want a general wait on the flag that any thread can use alongside sleepUntil. It polls wake_ together with the caller's fd for the given events, bounded by a deadline on BootClock. A helper on the flag is better than giving each socket wait its own stop pipe, because wake_ already exists and is already signalled when the flag is cleared. NetworkLink, readLine and askMeter then only need an optional keepGoing pointer passed down.

There are a few edge cases. The time left is rounded up to whole milliseconds, so a sub-millisecond remainder waits instead of ending with a zero timeout. EINTR retries against the same deadline. A poll failure, POLLERR or POLLHUP on the fd all report Ready, so the caller finds the real error on the socket itself. If wake_ fires, the loop checks set_ again and returns Stopped once the flag is cleared. Tests should pin down three things. A meter whose replies are delayed (via the simulator's reply delay) must let a cleared flag end askMeter early with a failure. A plain timeout must still fail after roughly its span. A readable fd must return Ready.